Opening or upgrading a project file currently trusts whatever is inside it. A file that carries its own triggers or views is opened as usual, so a trigger runs on every read and save the program does. It can even rewrite data, for example setting every fuse's rating. The upgrade of an older file goes through its steps, passes over statements that fail, and then stamps the file as current. That happens even when a trigger or table condition has made a conversion skip rows, or when the file is damaged. Such files should be refused with a clear German message and left byte-for-byte unchanged.

`PruefeProjektdatei` only asks whether the file has the program's table. If it does, the file counts as a project file. Nothing looks at what else the schema holds, so a trigger or view in the file comes along and fires on the program's own statements. I want the check to list every trigger and view right after `blnProgramm` is known, and before any statement of the program touches the file. If the list is not empty, `blnProgramm` becomes false and `strGrund` names each object. The list is joined with ", " and the last item is attached with " und ". With a single item, `mid(0, size-1)` is empty, so no " und " appears. The message ends by saying the file will not be opened.

The upgrade in `PruefeDB`, and `fuehreTeilAus`, run their statements through `FuehreSQLAus` and ignore the results. That is deliberate, because steps pass over what does not apply. But it means a step that converted nothing still counts as done. Checking each statement's error is not enough. A `Raise(Ignore)` trigger makes an Update succeed while changing no rows. A CHECK on an existing `SICHERUNG` table can refuse the inserted rows. So I measure the outcome per table instead. Every data statement goes through a new `FuehreAngleichungAus`, and a `Zeilenbilanz` for the file lives for the duration of `PruefeDB`. For an Update with an optional Where, or an Insert with a column list and a Select, the balance can derive a count query. It then compares the rows the statement should change with the rows it did change. Other statements carry no expectation. After the guarded block, if `blnWeiter` is still true but the balance does not match, `blnWeiter` becomes false and `*strGrund` takes the balance's description. I expect the surrounding transaction to roll back, so the file stays untouched, but the test should confirm this by comparing bytes.

A damaged file is the other way a stamp can lie. Failing statements are passed over, so pages the steps cannot read would still end with a new version number. Before the `ErrTrap` is set up, `PruefeDB` runs the integrity check (`PRAGMA quick_check`). Anything other than a single "ok" row counts as damage, and the message gives the number of findings. If the check itself throws, the database's own description is used, with a note that the file is not upgraded. In both cases `PruefeDB` sets `strGrund`, closes the connection and returns false. Placing this ahead of the trap is probably what keeps it out of the error reports.

I could drop the triggers and views, or only refuse during the upgrade. Dropping them changes the user's file, which is exactly what should not happen. Refusing in `PruefeProjektdatei` also covers older files before their upgrade begins, because the upgrade's own statements would otherwise fire the trigger. The balance still matters for `PruefeDB` when it is called directly.

The regex-based count derivation is the fragile part. I need to check that every upgrade statement of the Update or Insert…Select kind matches the patterns. A statement that slips past them is simply not weighed.

For tests, one case opens a current file and an older file (version 1.0.11), each with a trigger and a view. Each should produce exactly one report, number -1000, with the listed text: the trigger named before the view because results are ordered by type and name. The file bytes must not change, and the previous project must remain active. A second case upgrades from 1.0.0 with an ignoring trigger, an aborting trigger and a refusing table. Each should return false, report the failing step, give the "0 von 1 Zeilen" reason, log no reports and leave the bytes unchanged. A third case damages either a page's type or the free-page count in the header. It should expect the plain damage message in the first variant and "1 Fehler" in the second.